In the fastest-times dialog, only the ranking loop inside showIt is protected. If anything else in a user action fails, such as choosing an age group, nothing reports it, and the error probably escapes into the Qt event loop. Every button press and list choice in this dialog, and in the other history windows, should report a failure the same way: a message naming what the user was trying to do, such as "read the fastest times" or "choose the age group", and then the window keeps working.

Right now showIt reads the chosen distance, stroke, sex and course, clears m_grid, and then wraps only the FastestSwims::rankEvent loop in CommandGuard::run with the label "read the fastest times". The age-group list is hooked up through ListChoice::connect with a bare lambda that calls ageGroupChosen, and that call has no guard. Any failure there, or in the part of showIt before the guarded block, is not caught at all. The cause is that each slot body decides for itself what to protect, and some forget.

Instead of adding more CommandGuard::run blocks inside the bodies, I'll put the guard where the signal is connected. GuardedSlot takes a label and a callable and wraps the whole slot. That covers ageGroupChosen and all of showIt, keeps the bodies plain, and makes the label sit next to the control it describes. The same pattern goes into Improved, showMeets and SwimmersTab, each keeping its existing wording. Where a file still uses CommandGuard for other work, its include stays. The wrapper has to pass on signal arguments when the slot takes them, as with currentItemChanged's item in showMeets. The close/reject connection stays unguarded because it cannot fail in that way.

One thing stays as it was: m_grid is cleared before ranking, so if ranking fails, the grid is left empty, because rankEvent returns the whole list before any row is added. A test should force a database failure on the show button and check that the message uses "read the fastest times", that nothing escapes the slot, and that the dialog stays usable. A second case does the same for picking an age group with "choose the age group".